When a media test shells out to an external tool such as ffmpeg, xmllint or mpg123 and the command fails, the only thing the test output says is that a boolean was false. Whoever reads the failure can't see which command ran, what exit status it gave, or what the tool printed, so they end up rerunning it by hand to find out why. Shell-command checks in these tests should report the command and its result when they fail. The recorder song tests should get this in the same way as the other media and dialog tests.

Today the recorder song fixture runs external tools through RunTool, which returns a plain bool. MakeMp3InWav returns that bool directly, and the tests wrap inline calls in EXPECT_TRUE, for example xmllint on song.xml and mpg123 on the exported AC_DC.mp3. When one of these fails, gtest can only report that the value was false. The xmllint check at least streams the XML text after the failure, but it still doesn't say what xmllint complained about. The cause is the bool return type: it throws away everything except success.

The fix I'm making across the media tests is a shared shell helper, qh::testing::ShellSucceeds in platform/core/testing/RunShell.h, which returns ::testing::AssertionResult. EXPECT_TRUE and ASSERT_TRUE then print whatever failure message it carries, and ideally that includes the command and its outcome. I also change the return type of MakeMp3InWav to AssertionResult, because converting back to bool would drop the message before the caller's ASSERT sees it. I considered keeping RunTool and having it log the failure itself, but that puts diagnostics in stderr instead of in the assertion. A single helper that all the fixtures share keeps them consistent.

Edge cases: AssertionResult still converts cleanly in boolean contexts, so any caller that only tests truthiness keeps working. The `<< xml.str()` appended to the xmllint expectation should still be attached to the AssertionResult message. Other fixtures follow the same pattern: the song XML checks, the MP3 scan encoder, the stream window tone generator, the JPEG setup and the startup page. I still need to check whether RunTool has any callers left, and whether the remaining Capture calls need similar treatment. A useful test for the helper is one that runs a command that fails on purpose and checks that the failure text contains the command string.